When a host hands its own bus records to Net::ReadPTI, only a bus numbered 0 is refused. A negative bus number is quietly taken without its sign, although a raw case refuses the same record at its line. So a host can build a network that no raw reader would accept back, and INT_MIN cannot be handled sensibly at all. Every bus record numbered below 1, the swing bus included, should refuse the network. Each one should be reported as "Invalid bus number: N" with its own number, and no buses should be kept.

Today the build checks run in Buildable. The bus-number check, BusNumbersWritable, looks only for the first record whose I() equals 0 and reports "Invalid bus number: 0". Negative numbers get through, and the rest of the code then folds them onto positive ones. BusNumbersUnique compares std::abs of neighbouring numbers, and SwingNumber returns std::abs of the swing bus's number. The existing test HostBusNumbersAreTakenWithoutTheirSign even pins this down: a record set to -2 ends up as bus 2, GetVolt(-2) equals GetVolt(2), and the branch and shunt attach to it. That is the inconsistency to remove. A raw file refuses a negative bus number at its line, so a host's records should not be able to produce a network that a raw reader would refuse. std::abs(INT_MIN) also has no int result.

I could keep the magnitude folding and add a special case for INT_MIN. But that would still accept a case that the raw reader refuses. The cleaner rule is the one the raw reader already applies: a bus number below 1 is invalid. I'll report it through the same predicate the raw bus fields use, probably PTIBusNumberValid, so the two rules cannot drift apart. The check should report every offending record at its own line, not just the first, to match the other checks in Buildable, which report everything before refusing. I'll rename it BusNumbersValid, since the reason is now validity and not only writability.

Once numbers below 1 are refused next to the other checks, the std::abs calls are no longer needed and are actively harmful. If record 0 becomes -2 in a case that already has bus 2, the magnitude comparison would also report "Duplicate bus number 2.", giving a second message for what is really one fault. So BusNumbersUnique should compare numbers as they stand, and SwingNumber should return the number as it is. This is sound because an invalid number refuses the case before the swing number matters, and comparing raw values avoids ever taking the magnitude of INT_MIN. I'll leave comments saying why these sites no longer take the sign off.

The message must carry the actual number, built with std::to_string, so 0, -2 and INT_MIN each read back exactly. The swing bus gets no exemption: a negative or zero number on the swing record refuses the case like any other.

In the test file I'll replace the bus-0-only test with one that loops over 0, -2 and INT_MIN and over both records of TwoBusCase, so the swing bus's record is covered. For each combination it should assert that ReadPTI returns false and that stderr is exactly " Invalid bus number: N\n". That exact match also proves that no duplicate report sneaks in. It should also assert that the net keeps no buses. INT_MIN needs <climits>. The sign-stripping test goes away, because it asserts the behaviour being dropped.